When a policy constraint contains a "--" line comment, whitespace collapsing turns the line break that ends the comment into a space, so the comment swallows every condition after it. "t.a > 5 -- minimum\n AND t.b < 3" silently loses "AND t.b < 3". Comments should end at their line, so the rest of the constraint is still enforced.

Today collapse_policy_whitespace turns every run of Unicode whitespace into one space. It copies only closed quoted literals, escape strings, dollar strings and quoted identifiers unchanged. It knows nothing about "--" comments. The newline that closes a comment becomes a space, and the expression parser then reads the rest of the constraint as comment text. I handle this in the same scan. At a "--" I copy the text as written up to the next \n or \r, so quotes inside the comment open nothing, and the comment's own spacing is kept. If a line break follows, I set a flag, and the next whitespace run is emitted as a single '\n' instead of ' '. Reusing the quote helpers would be wrong here, because an apostrophe in "-- it's" would start a literal.

There are edge cases to cover. CRLF should collapse to one '\n'. A comment at the end of the input has no break after it and keeps its trailing spaces. Because literals are consumed before the scan returns to the top of the loop, "--" inside '...' is not treated as a comment. "a - -b" has no adjacent dashes and stays as it is. Tests should check these cases and that the output is stable when collapsed again. They should also parse a full policy and confirm that the printed expression still contains "AND t.b < 3". The header comment needs to describe the new comment handling.